The tool window lets me pick a day and see its bills, but it never says how many there were or what they add up to. I have to count by hand. I'd like a short tally next to the date picker showing the bill count and total for whichever day is on screen. Today's should read "今日", and another day's should carry its date, for example "3月7日". A trailing "…" should show while pages are still being read. When I switch days, the tally should follow straight away, and it should also work against services that never mark their last page.

The tool window has a date picker, dateEditTool, and the day's bills, but nothing summarises them. The day tally, which pages the bill query and adds up amounts, is what should feed a new label beside the picker. Going through it rather than summing the rows in the list makes sense because the list probably shows only what has been loaded, while the tally keeps reading pages in the background. I mean to keep tallies per day in Manager, today's through todayTally() and any other day's through tallyOf(date). The label listens to whichever tally matches the picker's date. Switching back to today then shows the known figures at once without asking the service again.

The text format is "今日 2 笔 · 合计 ￥42.50" for today. For another day it starts with the month and day in Chinese form. The amount always has two decimals, so ten bills of 1.01 must come out as ￥10.10 and not show float noise. A trailing " …" appears while the tally is still incomplete, meaning the first page came back with lastPage false. For a day with nothing known yet, the label should be empty rather than showing zero, which would look like a real answer.

Completeness matters because some services never set lastPage. In that case the tally must still finish. It should treat a page shorter than a full one of ten as the end of the day, and an empty page after a full one as well. The paging tests in the day-tally suite need a switch so the scripted service can stop flagging its last page. With it, I can check 25 bills ending after page 3 and 30 bills ending after an empty page 4. Otherwise the "…" would hang forever.

The widget test feeds parsed replies straight into the tallies with takeFirstPage, so no network run is needed. It should pin down that today's two bills show as today's text, that picking 7 March 2026 first clears the label, and that a ten-bill first page with lastPage false then shows the dated, ellipsised text. Finally, picking today again must restore today's text.